The polygoniser test file has grown untidy. The mesh-analysis helper walks the triangle indices several times: once to check them, once to join vertices, and once more to mark which vertices are used before counting pieces. It also needs an extra header just to seed its union-find. The ball-count limits have a test of their own that builds a fresh polygoniser and repeats what the zero-strength test already sets up. Its final check only asks for "some triangles", which is weak. I want a leaner helper that gives the same results, the two tests folded into one, and a sharper check on the clamped count.

Right now `analyse` fills `parent` with `std::iota`, so every vertex starts as its own root. That is the only reason `<numeric>` is included. It then loops over triangles and, inside that, over their three edges, computing the next corner with `(e + 1) % 3`. After the edges it builds a separate `used` vector in another pass over all corners, and counts a component for each used vertex that is its own root. The work is correct but spread out. The `3 * poly.triangleCount()` bound is written twice, and the `used` vector only exists because `parent` cannot tell an unused vertex from an isolated one.

I can let `parent` carry that information. If it starts at -1 for every vertex and each referenced vertex is set to point at itself before any unions, then `parent[v] >= 0` means "used". The component count becomes one loop with no extra vector and no `iota`. The unions must only run after this self-seeding pass, or `find` would read -1 and go wrong. So the seeding is its own loop over the corners, kept in front of the edge loop. `find` is only ever called on vertices that appear in triangles, so it never meets a -1. The index-validity check runs first and returns early, so no out-of-range index reaches `parent`.

The edge loop can run over corners directly. The next corner of `n` is `n + 1`, except when `n % 3 == 2`, where it wraps to `n - 2`. That gives the same three directed edges per triangle as before, so `undirected`, `directed`, `openEdges`, `edgesMore` and `edges` come out unchanged. I will keep one `corners` constant and use it for the validity check, the seeding and the edge walk. I will also put `edges` next to `edgesMore` in `MeshStats`, with a comment that covers both. The genus-0 remark moves into the comment on `expectClosed`, and the Euler assertion gets a one-word note, so the assertions themselves stay the same.

For the tests, the ball-count test builds its own `Poly`, adds one ball of strength 16, and clears it again. The zero-strength test already has `alone`, a polygoniser with exactly that ball. So I can reuse `*alone` at the end of that test. `setBallCount(-3)` must clamp to 0, and an update with no balls must leave both triangle and vertex counts at zero. That covers "the mesh goes with its balls" without the separate fresh-object steps. Then `setBallCount(500)` must clamp to `Poly::kMaxBalls`. The two out-of-table `setBall` calls must be ignored, and a raw `ballCount = 1000` must be limited on update. Finally `ballCount = -5` must give an empty mesh again. The test name should say it now covers both the zero-strength balls and the counts outside the table.

What the merged test should pin down more firmly is the large-count case. "More than zero triangles" would pass even if the ignored `setBall` writes had landed somewhere in the table. Comparing against `mixed->triangleCount()` ties the result to a known mesh. This probably holds because every entry beyond the first has no strength, and the test already expects zero-strength balls to add nothing. If that comparison fails, the clamping or the out-of-range guard has let something through.

The helper rework needs no test of its own. `expectClosed` still checks the same open-edge, over-used edge, winding, component and Euler quantities. Any mistake in the corner wrap or the seeding would show up as failures in the existing closed-surface tests.